When a user-defined function is called, the interpreter's argument and top-of-stack pointers are not reliably pointing at the function's frame afterwards. A native leaves them there with the result in the first cell. The epilog trace and callers should see that same shape whatever ran inside the body.

At present the body runner passes the result of eval_body straight into end_body, so the epilog runs against whatever stack::arguments and stack::top the body left behind. Nested calls inside the body probably move those pointers. Only after end_body succeeds is stack::top reset to base + 1, and stack::arguments is never restored. call_function also just returns run_function on stack::arguments, with no restoring afterwards. The plan is to capture base in call_function, call run_function(f, base, base), and on success reset stack::arguments to base and stack::top to base + 1. That matches how a native leaves its frame, with the result in the first cell.

Inside the body runner I reset both pointers right after a successful eval_body and before end_body. That way the epilog and its trace report see the settled frame. On failure I leave the stacks untouched, as before, so error state is not disturbed.

Other callers of run_function may need to be updated to the three-argument form. A test should call a function whose body makes nested calls and check afterwards that stack::arguments equals the original base, that stack::top equals base + 1, and that the result sits at base.